Seeking forward a short way, for example to the next thumbnail second, is wasteful. Every seek jumps back to a keyframe, even when no keyframe lies between the last decoded frame and the target. It then decodes the same frames again. Short forward seeks should carry on from where decoding already is.

Today Seek clears the pending state, computes target from originPts_ and the rounded-up second, and always goes through the seek path with a step-back. When the target is just ahead of lastPts_ and no keyframe lies in between, the demuxer lands on the keyframe that the current position already descends from. We then decode those frames a second time to reach a point we would have reached by decoding forward. So before the seek path, I continue with DecodeUpTo(target, false) when four things hold: the stream hadn't ended before this call (captured before ended_ is reset), lastPts_ is known, target is strictly greater than lastPts_, and KeyframeLikelyIn(lastPts_, target) is false. If that doesn't land on a frame, End().

The other input file needs a query, KeyframeLikelyIn(from, to). It checks the index for an entry in (from, to], or extrapolates from the spacing of the last two index entries. When the index has fewer than two entries it answers true, which falls back to the normal seek. A test should pin down that a forward seek within one GOP reuses the decoder position, that a seek at or behind lastPts_ or after end still seeks, and that the case with a keyframe in between still seeks.